Several of Mertano's own messages are still hard-coded instead of coming from the language file. These are the arithmetic-fault report when a figure can't be solved, the notices about unreadable or missing language and material files, and the help window's title, buttons and "pages not found" notice. A German user, for example, gets them in English, or at best in Hungarian for the help window. Language files should be able to word all of these. A language file made for an older Mertano lacks the new texts, and in that case the English wording should appear rather than an empty message.

Right now the language texts cover slots 1 to 85 (kLanguageTextCount is 85), and a slot that no line gives stays empty. The calculator turns an arithmetic fault into text with FloatFaultText, and the wording bypasses the language. The help window carries its own table with only a Hungarian and an English variant, chosen by language name. So only texts that were always numbered can be translated. Texts 1 to 80 are the window's captions, hints and messages, so that range has to stay as it is.

I'll put the new texts after it, from 81 to 102, and raise kLanguageTextCount to 102. I'll give them named numbers in an enum so that callers such as FaultMessage and the help window don't use bare integers. The key difference is the fallback. A missing caption may stay empty as before, but a missing extra text should read in English, so an old .lng file never produces a blank fault report or a blank help button. An ExtraEnglish(n) lookup makes that wording available and returns empty for any other number. That lets tests, such as a count of filled slots, tell a real translation from the fallback.

The help window then takes the LanguageTexts along with the language name. The help subfolder choice can also learn German. The parser test for the highest valid number has to move from 85/86 to 102/103. Tests should pin down three things: a file without the extra texts still yields the English wording, a translated file overrides it (the German load-failure message, with the path and the system's reason after it), and slots up to 80 that are not given stay empty. The shipped language files will probably need the new lines added.